In --auto mode, tree-sim spreads every run over 1 to 2 seconds, and that span is fixed by the seed. This gets in the way of long series of runs, where one wants them to go by fast, and of tests that need a known, steady duration. I want a command-line option, named --run-ms, that spreads each run over a given number of milliseconds from 0 to 60000. A given seed must still produce the same runs and the same times in the lines sent. A bad value should be rejected with a message and the usage text, just as a bad --seed is. The help text should describe the option.

At present, parseOptions accepts --link, --auto and --seed. For --seed it calls std::from_chars directly into opt.seed and rejects an empty string, a parse error, or trailing characters. It then prints "tree-sim: bad --seed '...'" with the usage text and returns 2. With --auto, main builds the AutoController from the seed alone. Inside startRun, the Largada line comes first, and the run lines and the final "fim" are then spaced evenly over run.durationMs. That duration comes from the generator, so the seed decides both the content of the run and its pacing.

The request is for pacing that does not depend on the generated duration. The key constraint is that the run itself must stay the same. If I changed the generator or drew anything else from rng_, every later run for the seed would shift. So I plan to override only the duration used for spacing. AutoController gets a std::optional<int> runMs, and startRun uses runMs_.value_or(run.durationMs). The lines still carry the seed's times, and only the delays between emissions change. The constructor parameter defaults to std::nullopt, so current callers and tests keep their behaviour. I will still check whether anything else constructs the controller.

For parsing, I could copy the --seed block a second time. A cleaner option is a small parseNumber template that parses the whole text into a type and checks it against [lo, hi]. --seed then becomes a call with 0 and the uint32_t maximum, which accepts exactly what it accepts now. --run-ms uses 0 to 60000, which gives int and fits std::optional<int> in Options. The error path keeps the same format and exit code 2. The option needs the same i + 1 < argc guard as the others, so that a trailing --run-ms with no value falls through to the existing unknown-option handling. I add <limits> and <cstdint> for the seed bounds.

I need to check the edge cases. A value of 0 sends everything at once, because each step is duration * i / steps, which is 0, so every delay is 0 and the sum is 0. The delays are at minus sent. Integer division never decreases as i grows, so no delay goes negative, and the last step ends exactly on the duration. The total therefore equals runMs exactly. The upper bound of 60000 keeps duration * i far from int overflow for the small number of lines. A negative value fails the lower bound, and a "+5" or trailing characters such as "5ms" fail because from_chars does not consume them. --run-ms without --auto is accepted and has no effect, which seems fine. The help text needs the new line in the options list and a note in the start@ description.

A test should set up two controllers with the same seed, one with a fixed runMs and one without. It should run several starts on each and check that the joined text of every reply matches. That shows the runs and their times come from the seed and that rng_ is used in the same way. It should also check that each delay is non-negative, that the delays add up to runMs, and that the last emission ends the run. The runMs values should include 0, a value below any generated duration and one above.